Redrawing a hall's table map costs up to three separate round trips to the database: one for the hall's tables, one for the lines not yet sent to the kitchen, and, when the order-time alert is on, one for each table's last order time. The map is rebuilt often and on slow or remote servers those extra trips make it feel sluggish. The map should come back from a single request to the server, with the same tables in the same order, the same unsent icons and the same late-order colouring as now.

Right now buildHallMap reads Q_master_table for the hall, ordered by COALESCE(sira, 0) and Q_ID, and turns each row into a MapCell. If any cells come out, it calls unsentLinesByTable, a second statement grouping Q_master_delete by masa under the exact collation. When settings.sure is above zero, it calls lastOrderTimes, a third statement taking MAX(sip_time) from Q_master_detay. Both helpers group byte for byte and merge in a TableKeyMap, because grouping by the key collation is much dearer on the server. The last one sits in a try that swallows DbError, so the map still draws if the times fail.

Each rebuild therefore pays for up to three statements, and the work happens on every redraw. This matches what I'm doing elsewhere: readCheck is moving to one statement, and terminal settings are kept for the length of an operation. The data needed here is small and comes from three tables filtered by the same hall, so one statement can return all of it.

I'll combine the three reads with UNION ALL and a leading kind column: 0 for the table rows, 1 for the unsent counts, 2 for the last order times. Every branch has the same columns, padded with NULLs, and I add an ord and qid column so that ORDER BY kind, ord, qid keeps kind 0 in map order. The count and time branches fill those with 0. The byte-for-byte grouping stays, with exactCollation applied to masa in both grouped branches, and the merge into TableKeyMap moves into the row loop: kind 1 adds to the count, kind 2 keeps the larger trimmed time. I could keep separate statements and just skip the unsent one more cleverly, but that still leaves two trips at minimum. Reading columns by position stays, since there are hundreds of rows. Then one pass over the cells sets the Unsent icon and, if sure is above zero, the late flag and the hall colour from colourFromNumber(settings.RNK). The two helper functions go away.

To avoid scanning Q_master_detay when the alert is off, the times branch gets an extra condition on an :alert parameter, set from settings.sure > 0, so it returns nothing in that case. The hall parameter :posbak is used in all three branches, and the old and new readCheck code already reuse a name, but I should still check that every dialect binds a repeated name correctly. Column types also need a look: the first branch carries bare NULLs for unsent and sonsip, and the readCheck note says PostgreSQL types an all-NULL column as text. Here the later branches supply COUNT(*) and MAX(sip_time), so I expect the types to resolve, but I'll verify that on each backend.

Edge cases. The null check on masa comes before the kind test, so a null key in any branch is skipped, as the old table loop did. counted still only counts kind 0 rows, and table "0" is still counted but not drawn. The unsent and time rows are now read even when the hall has no tables, which is harmless. The separate tolerance for a failing times read can't survive inside one statement: an error there now fails the whole read. I'll note that so it is a known behaviour change.

A test should check several things. The cells keep sira/Q_ID order. Unsent counts and last times from masa values that differ only in bytes merge under one table key, with the later time winning. A table with unsent lines gets the Unsent icon. With sure at zero, no cell is marked late, even when old order times are present. A null masa and table "0" are handled as before. If the Db test double can count statements, it should also confirm that a rebuild issues exactly one.